When previewing a mail, the worker thread reads the selected row's data from the mail grid, even though the grid belongs to the UI thread. The row should be resolved to its mail on the UI thread before the background preview starts. If there is no such row, nothing should be shown, and the busy state should be cleared straight away.

Today OnPreviewMail resets the viewer, navigates to a blank page, and hands m_nPreviewRow to a job on m_jobRunner. That job calls ShowMailPreview, which then calls GetRowData on the grid from the worker. The grid is a UI control owned by the frame's thread, so that lookup belongs here. I'll call m_pMailGrid->GetRowData on the spot and turn the result into a 0-based mail index. The job lambda will capture that index instead of the row and call PreviewMailAt, which takes a mail index directly.

Edge cases: a null m_pMailGrid, a missing row, or negative row data. In each case I must still call theApp.SetProcessRunning(0) before returning, or the busy flag stays set. The viewer is already reset and blank at that point, which is the wanted outcome.

ShowMailPreview stays available for the listing's worker. It presumably does its own grid lookup, and that path still needs a look.

A test should check two things. An absent row never starts a job and clears the busy flag. A valid row passes its row data as the index.